The whole-disk search keeps its own hand-written table of magic strings and recogniser names, which duplicates what each filesystem module already knows. The search rows should come from the shared table of probers so that every family's magic and search-time recogniser lives with that family.

Right now the search file keeps its own rows. Each row gives a family name, an offset, a magic and an optional second magic, and a recogniser. The btrfs header gives only the offset of its magic, and "_BHRfS_M" appears only in a comment. It does not declare a search-time recogniser. The search therefore needs its own copy of the string and reaches for recover_btrfs without a public declaration. I want the magic rows to be built from the shared prober table, so each family's header has to export two things. One is the magic as a named constant, kBtrfsMagic, next to kBtrfsOffMagic. The other is the recogniser's prototype, recover_btrfs, with the buffer-first signature that other search recognisers use. Keeping the literal as its own named constant matches how jfs, reiser4 and hfs now do it.

Several other headers need the same treatment: swap, ufs, f2fs, gfs2, zfs, jfs, reiser and hfs. Two edge cases matter. A magic that lies past the bytes actually read must not match. A second magic must be checked only when one is given. A test should confirm that btrfs is still found through the table at 64 KiB, and that a buffer too short to reach the magic is not recognised.